KeyOf and LandingOf each build an absolute, lexically normalized path in their own copy of the same steps, with the same fallback to the raw string when making it absolute fails. This is a refactor: both places should share one normalization routine, so the rule is written once and the two cannot drift apart later. Behaviour for callers should stay exactly the same.

Right now KeyOf and LandingOf each call std::filesystem::absolute with an error_code. If that fails they keep the path as given; otherwise they take lexically_normal of the absolute result. KeyOf feeds this into weakly_canonical on the parent path to get the folder and takes filename() for the name. LandingOf passes the whole path to weakly_canonical to get place. The logic is identical in both, so I am moving it into a small helper, Normalized, above KeyOf that takes the string and returns the path. I am not folding the weakly_canonical step into it, because one caller canonicalizes the parent and the other the whole path.

The helper keeps its own error_code, which I need to watch. Both callers still declare a local error for the weakly_canonical call. If that call succeeds it clears the code, so the later checks read only its result, the same as before. Behaviour should not change, including the fallback when absolute fails. A test should pin this down: a relative path with "." and ".." gives the same folder, name and place as before, and the fallback case still keeps the raw string.